Reading a code's module grid gives results that depend on what ran before it. The random pixels sampled inside each module come from the process-wide `std::rand` state, so the same image can read differently from one call to the next, and decodes running on several threads share that one state. Grid reading should be repeatable: the same image always yields the same modules. The grid reader should also try more than one module layout and report which one decoded. Today it reads only the single configured layout and writes its results through a detection context.

Today `sampleModule` picks its random offsets with `random15`, which calls `std::rand` and shifts the result right by 16 when `RAND_MAX` is above 32767. That state is global. Any earlier `rand` call, or a decode on another thread, changes which pixels a module samples. Two reads of the same image are therefore not guaranteed to match, and concurrent reads race on one shared generator. `readGridData` also depends on `DetectionContext`. It reads `modulesPerRing` and the start marker angle from it, and on success it writes text, data type and ECC type through its pointers. It tries only `warped.config.layout`.

For the randomness, I give each read its own generator. `readModules` builds one engine from a fixed seed and passes it by reference into every `sampleModule` call, so the modules of one read draw from a single sequence. The header defines the engine type and seed next to the reader. `std::minstd_rand` is enough here because the offsets only need to spread across the module, not be of high quality. I replace the 0..32767 draw with a `std::uniform_int_distribution` over the same inclusive range. A named step count takes the place of the literal 32767 in the `dr` and `dt` scaling, so the offset arithmetic is unchanged. `<cstdlib>` is then no longer needed.

One limit on reproducibility: the standard fixes the engine's output but not how the distribution maps it. Reads are repeatable within one build and standard library, but probably not across libraries. That is acceptable, since the goal is that the same image reads the same, not bit-for-bit agreement between platforms.

For the interface, `readGridData` takes `modulesPerRing`, the start angle and a list of layouts directly. It returns a `Found` of a small struct holding the text, data type, ECC type and the layout that decoded. This removes the pointer writes and lets the pipeline decide what to keep. The modules are sampled once and then tried under each layout with each of the five masks; the first successful decode returns at once. If every attempt fails, the code reported is the last one met. A layout that `applyMaskAndLayout` rejects reports `InvalidConfiguration`. An empty layout list leaves the code at `WrongGrid`. A grid that leaves the image still returns `WrongGrid` with an empty reading, so the remaining corrections and the mirrored attempt still run. The centre now comes from `imageCentre(warped.image)`. I still need to confirm that this helper gives the same half-width, half-height point the inline computation did.

Callers need updating. The pipeline has to pass the modules-per-ring count, the start marker angle and the layouts to try, then copy the reading into its outputs. The header drops its `detection_context.h` include in favour of the configuration header and adds `<random>` and `<string>`. Its comments should say that offsets are drawn from the passed-in generator and that each read seeds its own.

In the tests, the `sampleModule` cases construct an engine with the shared seed and pass it in, and the old helper that faked a `DetectionContext` goes away in favour of a default single-layout list. Tests should check that reading the same warped image twice gives identical modules and the same decode. They should also check that a successful read reports the layout that worked, and that a grid reaching outside the image still yields `WrongGrid`.